The toolbar's teacher thumbnail is kept in a Thumbnails folder beside the program and handled purely by path name. Whatever already stands at those names gets used: if another user on the machine has put a link or a foreign file at the folder, at the staging file or at the teacher's picture, the program writes through it, renames onto it or reads it. The thumbnail should only ever be written, checked and kept inside a folder the program owns, without following anything someone else placed there. The paper pictures and the install journal need the same treatment.

Today `__initThumbnail` builds the folder with `CodeTool::ensureDir` under the application directory and derives the picture name from `PlainFileName::make(teacher.username, "teacher")` plus ".jpg". When online, it downloads to "tmp.png" by path through `downFile`, checks the result with `isDrawablePicture(tmp)` (which opens its own `QImageReader` on the path), then removes the target and renames the staged file over it. When offline, it tests `QFile::exists(file)` and checks the picture by name again. Every step resolves the name afresh, so a link at the folder, the staging name or the final name redirects the write, the check or the rename.

The cause is resolving names over and over instead of holding on to what was opened. I want the Thumbnails folder reached through the program folder as a folder the program owns, made in place if missing, with the staging file created inside it and kept as a descriptor. The download then goes into a `QFile` opened on that descriptor with `DontCloseHandle`, so I need the download helper's device-based variant, `downInto`, rather than `downFile`. The check reads the same open device after seeking to 0, which means `isDrawablePicture` takes a `QIODevice*`. I keep the file name as a second argument, probably for its warning message. The final move is done by the folder object from the held descriptor, not by a remove followed by a rename on names. I could have just added link checks before each path call, but that still leaves the gap between the check and the use, and it would depart from the approach already being taken for `PaperPictureStore` and `ZUSysCheck::clearPaperData`.

Edge cases: if the staging file cannot be created, `fd` is negative, nothing is opened and the staging name is removed. If the open, the download, the seek, the picture check or the placing fails, the chain stops, `kept` stays false and the staged file is removed. In every case the `QFile` is closed and the descriptor is closed once with `::close`, which needs `<unistd.h>`. The `QDir` include is no longer used. Only when `kept` is true does the pixmap change, so an existing thumbnail survives a bad download.

Offline, the stored picture is opened read-only and the same open device is passed to `isDrawablePicture`, rather than a separate exists check followed by a read by name.

A test should pin down several things. A link planted at Thumbnails, at tmp.png or at the teacher's jpg must not receive the download. A non-picture or oversized download must leave no staging file and must not replace the old thumbnail. A good download must end up at the teacher's name and be shown. Offline, a valid stored picture must still display.